Two tests, SafetyTest's AJournalThatCannotBeAppliedStopsEveryCommandThatWouldCopy and MainWindowTest's AtStartFinishesInterruptedWorkThenLists, each build the same fixture by hand: a killed purge's journal placed beside a CLIENTES.MDB it was not written for. The copies can drift apart. I want one shared helper in the test support code that both call.

Each of the two tests builds the fixture itself. It makes a second temp folder with makeAppFolder, kills a purge writing CLIENTES.MDB dated 2030-01-01, writes different sample databases (30 invoices, seed 7) into the test's own folder, then copies the journal from RollbackJournal::pathFor across. The steps are identical, and the only thing that varies is the destination folder. I'll move them into an inline function in the testsupport header that already holds the shared test view types, and have it take that folder. The helper needs killed_purge.h and temp_dir.h included. The temporary folder can live inside the function, because the copied journal is a separate file and doesn't need the source folder afterwards.

One thing to keep: the sample options must stay different from whatever makeAppFolder writes. Otherwise the journal might apply cleanly and the fixture would stop being "cannot be applied". Both tests should keep passing unchanged after switching to the helper, and that is the check. A test of the helper itself isn't needed.